Transmit Parameters trusts numbers it has no reason to trust. A garbled controller reply, such as "1O0" written with a letter O, is read as 0 and then feeds the checks and the soft limit suggestion. A table value that is not a plain number is written straight onto the block line. That covers an empty value, one with a leading blank, or one holding a line end and a further command. Soft limits the operator confirms can also land in the table even when the block write later fails. The operation should stop with the usual error instead, leaving the table unchanged.

Today readValue takes whatever Ops::readParameterValue returns, and success depends only on exchangeOk. The helper numberOf then turns any text without a numeric reading into 0. So a reply for parameter 35, 5, 1, 2 or 21 that holds a typo like "1O0" reads as zero. That zero goes into the origin, direction, soft limit and stroke checks and into the suggested limits. That is worse than failing. I want a non-numeric reply treated as a reply error. That means the same Ops::reportNg path as a failed exchange, with settei set to 1 and nothing written. I also want to trim the reply before checking it.

On the sending side, the block writes each table value as it stands. A received text can leave the table holding "", " 5" or "100\r\n@INIT PNT ,". The last one would put a second command on the wire. So before the block opens I want to gather the data lines, using the write order and dropping what an old model does not hold. Then I check every value with CellText::number, with no trimming, because what is checked must be what is sent. The first bad value gets its line written into the link's error text in visible form. The user gets the "Data un-transmitting" / "Data is not completed" message, and the operation restores and ends. Collecting the lines first also settles the old-model case. Parameter 31 is not held by an old model, so an empty 31 must not stop that transmission.

The soft limits need the same care. At present, I believe, offerSoftLimitChange writes the confirmed limits into the table as soon as the operator says yes. I would rather have it replace the values on the lines for parameters 1 and 2. The table is then updated only after the whole block has been written. The alternative is to write the table and roll back on failure, but carrying the values on the lines is simpler and cannot leave a half state.

PointRules gets the same rule for point data. Trimming before parsing speed and position hid blanks and line ends that were still sent. The pushing level and the speed for an unknown type were never checked at all. So every transmitted field must parse as a plain number as it stands, or the point counts as incomplete. That belongs in the other test file.

Edge cases follow from this. A garbled parameter must stop the run before any soft-limit prompt, so no "softlimit" text appears. That holds whichever of the five reads fails, and it is only reachable when the origin moves, which is why the tests set parameter 35 to "300". An NG on a data line after PRM1 and PRM2 went out must still leave the table equal to what it was before.

The tests should pin these points down. For each garbled parameter, there is no "@WRITE PRM", the table is unchanged, there is no soft-limit text, and the last text is "Cannot receive data from controller.". The window state must be restored. For non-numeric table values, the error box text is given exactly, for example "PRM4=100<CR><LF>@INIT PNT ,". The old-model empty-31 case must instead finish with "Transmitting has finished.". Finally, when the NG comes at data line 5, the sent data includes "PRM1=1700\r\nPRM2=-320\r\n" but the table stays unchanged.